Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites their include order, re-wraps lines that run past the column limit, and fixes a continuation line that is misaligned by one space. Any formatting check then reports them, and unrelated edits pick up formatting noise. I want these test files to already look the way the formatter leaves them. Hand-laid-out case tables should keep their column layout. No test should change what it checks.

In the report preview test, the quoted includes are in two runs. The first starts with the report and ui headers. "PdfSupport.h", "ReportFixtures.h", "report/ReportFile.h" and "support/FileModes.h" are tacked on after them out of order. The formatter sorts one include block as a whole, so those four belong in order among the others. Three of the other files have the same issue. Two move angle-bracket system headers such as sys/stat.h, zlib.h and gtest/gtest.h ahead of the Qt headers, and two move local fixtures up with the project headers. I am not changing how the includes are grouped. I only put each block in the order the formatter produces, so this stays stable on later runs.

The rest of this file is line wrapping. The pdfinfo expectation in the page-range print test is too long, so the whole call moves onto a continuation line inside EXPECT_TRUE. The loop that sizes every page of the largest report at kLargestReportPageSide is also too long, so its body goes on its own line. The pageRect(0).translated call in the find-text test has its second argument indented one column too far, and I pull it back to line up under the first. None of this changes a token's meaning. The loop still sets every page of largest.pages, and the assertions compare the same strings.

There is one judgement call, and it is in the other test files. Their Case tables of arguments, exit codes and messages are laid out by hand to read as columns. Letting the formatter reflow them would make them harder to scan. I wrap those tables in clang-format off and on markers instead of accepting its layout. This file has no such table, so it needs no markers. A blank line doubled after an anonymous namespace opener elsewhere also collapses to one.

Because nothing semantic changes, no new test is needed. The existing tests should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that is the real check. I should also confirm the reordered includes don't hide a header that was only compiling because of the earlier order.